The tool's bytes are meant to be code page 936, but today only "€" gets code page 936's own byte; the private-use characters that code page 936 writes as two bytes still come out in GB18030's form. The writing should follow code page 936 for those characters too. Once it does, such a character no longer comes back as itself: its two bytes read back as a standard character. The tests need to expect that. The round trip should then be stated and checked as exact apart from these characters.

At present the round-trip test for ToolBytes encodes every character except the surrogates, NUL, CR, LF, U+2028 and U+2029 through Utf8ToToolBytes. It then checks that ToolBytesToUtf8 gives back the identical UTF-8. The long-text test builds its expected bytes with Utf8ToGb18030(..., "\x80"), which only varies how "€" is written. Code page 936 also writes some private-use characters as two bytes, and a reader maps those bytes to a standard character. So once the tool's writing covers them, the exact-equality round trip is wrong for those code points. The bytes-only option cannot express that, so I am changing the encoder to take a WriteAs choice, kGb18030 or kCodePage936. Every caller has to move to it: this test, the table-versus-converter test, the fuzzer and the benchmark.

In the round-trip test I don't want to hardcode the twins. A test data reader, ReadPrivateUseRows, gives each private-use code point and its standard twin. I build a map from it and assert it is not empty, so unreadable data fails loudly instead of quietly passing. While I append each character to the input I also append to a second string: the twin if the character is in the map, otherwise the character itself. The comparison goes against that string. The test comment gets one more clause on this.

The long-text test only changes which overload it calls. With WriteAs::kCodePage936 the expected bytes cover the private-use characters as well as "€". Otherwise the piece-by-piece comparison would probably fail as soon as a piece holds one of them. The fuzzer's ReadBack needs the same twin idea. There it goes through CodePage936PrivateUseForm and the converter, which checks the mapping against a separate path.